In our page layout, table rows come out slightly taller or shorter than LibreOffice makes them. The row height is off by a twip or a few on each row, so a page full of one-line rows drifts from what LibreOffice shows, and page breaks can land on different rows. The last line of each cell should get the height LibreOffice gives it. That way a row of one line of Calibri 11 and a row of bold Tahoma 12 take 446 and 419 twips, space after included.

Right now measureLine gives every line the paragraph's spaced height from spacedLineHeightTwips, using the 107 % lineSpacingPercent, and it takes the leading from that. The line that ends a table cell gets that height too. LibreOffice does not space that line this way. It gives it the fonts' own ascent plus descent, plus 8 % of the font's size (not of its height). For the largest font on the line, that comes to size in half-points times 10 times 8/100 twips. So I record the largest sizeHalfPoints inside the include lambda and store a cell-end height on ParagraphLine next to heightTwips. That's better than having every caller recompute the font metrics. Then in RowLayouter::layoutCell, after the paragraphs are laid out, I swap the last line's height for the cell-end height. I shift leadingTwips by the same difference so the baseline and text stay where they were and only the room below changes. I have to guard against empty paragraph lists and empty line lists.

A test can build a three-row fixed table: a plain line, a "# Heading" line and a closing row. It should pin the distance between the row tops at exactly 446 and 419 twips. I still need to check whether other code reads heightTwips of cell lines before this adjustment, or whether body paragraphs outside tables are affected. They shouldn't be.